When the app is launched with files (for example from the desktop entry, which passes %F), a file whose name is not valid UTF-8 does not open. Such files should open like any other. Names like these are common on older or mixed-encoding filesystems.

Right now main passes QApplication::arguments().mid(1) to delegate.openFiles. Qt decodes each argv entry into a QString using the locale codec. For a name that is not valid UTF-8, that decoding is lossy: the bytes that do not decode become replacement characters. The resulting path then names no real file, so opening it fails. The delegate never has a chance to recover because the original bytes are already gone.

The fix is to skip arguments() and read argv directly, from index 1 up to argc, as raw bytes. I convert each one through a helper that maps raw bytes to a path string and back without losing anything, which probably means QFile::decodeName. I'll put that helper in its own header so other code that receives filenames can use it too. Valid UTF-8 names must come out unchanged. A test should pin down that a non-UTF-8 byte sequence round-trips back to the same bytes when encoded as a filename.